Every Qt program in the suite shows up under the same generic identity. The window manager, the X11 class and instance, and the desktop file all see "orvik", so Tamblin's and orvik-host's windows cannot be told apart or matched to their own desktop entries and icons. Each program should be able to present its own name and desktop file. There is a second problem: when one of these programs starts with no display, such as from a bare ssh session, Qt aborts with a cryptic platform-plugin error. The program should instead say plainly that no display is available and how to get one.

Right now QtApplication::Ensure builds the QApplication from a fixed argv whose only entry is a static char array holding "orvik". It never sets the application name or the desktop file name. On X11 the instance part of WM_CLASS comes from argv[0] and the class part comes from the application name, so every program ends up as "orvik" in both. Nothing lets a caller change this before the application exists.

I plan to keep the name and the desktop file name in function-local statics. The name defaults to "orvik" and the desktop file name starts empty. A SetIdentity call stores both and applies them at once if an application already exists. Otherwise Ensure copies the name into its own static string and uses that as argv[0]. It then sets the application name and the desktop file name after constructing the application. The string must outlive the QApplication, so it has to be static. Because Ensure snapshots the name into argv only the first time, SetIdentity has to run before the first Ensure if the instance name is to follow it. Tamblin and orvik-host call it in their prepare callbacks, ahead of creating the renderer, and I expect the renderer to call Ensure. That ordering still needs a check.

For the display, I don't want to probe Qt itself, because that would abort the process. MissingDisplay treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough when any of them is set and non-empty. QT_QPA_PLATFORM covers offscreen runs such as the install check. Otherwise it returns a message that names the program, and the callers print it and exit with 1. orvik-host's --check needs no window, so it is handled before this test. Tests should confirm that an empty variable counts as unset, and that the identity applies whether it is set before or after the application exists.